The slip-printing API carries two sets of names for the same work. Printing slips and printing the calibration grid each take a slip type, but there are also thin per-type entry points with numeric suffixes (scheindruck, scheindruck2, scheindruck4, Testdruck, Testdruck2, Testdruck4). Those suffixes say nothing about which slip they mean, and the numbering skips 3. The printing tests also each keep their own copy of the same helper that builds a tip record. The goal is one way to call slip and grid printing, named by slip type, and one shared tip helper for the tests.

The output header declares `scheineDrucken(ScheinTyp, …)` and `gitterDrucken(ScheinTyp, …)`. Next to them sit six inline functions that only forward to these with a fixed type. `scheindruck`, `scheindruck2` and `scheindruck4` pass Lotto, Euro and Traum to `scheineDrucken`. `Testdruck`, `Testdruck2` and `Testdruck4` do the same for `gitterDrucken`. The slip-printing tests call these forwarders, for example `scheindruck(spiel, 1, 2, m, "AT_t")` and the three `Testdruck*` calls in the calibration test. So anyone reading a test has to map the suffix back to a slip type in their head.

I want to drop the forwarders and have every caller pass the `ScheinTyp` directly. I could keep them as deprecated aliases, but they add nothing. Each is a one-line call with a hard-coded enum, and the typed functions already exist and are documented. Keeping both invites new code to pick the opaque name. Removing the forwarders from the header means every remaining caller in the project fails to compile until it is switched over. That is what I want. The tests here are the callers I know of, and other callers, probably in the GUI, still need a look.

In this test file the change is mechanical. Each `scheindruck` call becomes `scheineDrucken(ScheinTyp::Lotto, …)` with the same arguments. `Testdruck`, `Testdruck2` and `Testdruck4` become `gitterDrucken` with Lotto, Euro and Traum, in that order. The order matters because the calibration test checks the documents by index: cell counts 540, 434 and 315, with bold false, true, true. It also checks that the printer's bold is still on after the Euro grid and before the Traum grid. This follows the header comment: the 6 aus 45 grid leaves bold as it is, and the other two switch it on and leave it on. Keeping the call order keeps these expectations valid.

The second duplication is `tipp`. This file and another test file each define the same function. It builds a `core::GameRecord`, sets fields 1 to 7 from the given vector, pads missing positions with 0, and returns `gameTip`. I will move it into a shared test helper and bring it in with a using-declaration. That way calls like `tipp({…})` in both files stay as they are. The shared version must keep the padding rule exactly, so that a six-number Lotto tip gets 0 in field 7. It must also keep ignoring anything past the seventh value. Some tests build whole slips from these bytes and compare them to expected marks, so any drift would show up as wrong cells rather than a clear failure.

The tests should still pin the same behaviour through the typed entry points. An 17-tip Lotto game printed over slips 1 to 2 must give exactly two pages, with no blank sheet after the last slip. An empty tip file must print nothing and leave the document count unchanged. The real-draw test must produce one page per twelve tips, rounded up, and the PDF test must produce no file when there are no tips.

Because these tests now call `scheineDrucken` and `gitterDrucken` directly, they cover the functions the rest of the code uses. Before, they went through forwarders that are about to be removed.